The test driver's "window frmMain" report lists the caption, the visibility and the controls, but it says nothing about the main form's timer. Scripts cannot check whether Timer1 is running or at what interval. The frmMain report should include Timer1's interval and its enabled state.

Today main_window builds the frmMain JSON from the caption, visibility, controls, Label1 array and StatusBar1. Timer1 never appears in it. Timer state decides when periodic work on the main form fires, so a test that wants to assert it has no way to observe it. I'll add a "timers" object keyed by name. Timer1 is a pointer and may be null, probably before Form_Load or after unload, so I only add the entry when it exists. Otherwise "timers" is an empty object, which keeps the shape stable for consumers. I read interval_ms() and enabled() from the timer itself and report them as "interval" and "enabled".

I'm nesting the entry under "timers" instead of putting Timer1 next to StatusBar1 at the top level, so any later timers fit in the same place. The command help text for "window NAME" has to say that frmMain adds this field. A test should check that "timers" is an empty object when Timer1 is null, and that when Timer1 exists its reported interval and enabled state match the live timer.